Settings keep a whole chart record as the start-up chart, and chart code reaches into app-level settings and text-resource headers. Settings should keep only the birth data they save. The program should hold the computed start-up chart itself, so shared and chart code stop depending on the app layer.

Today this header pulls Settings and TextResources from app-level paths and, besides AppLists, offers only WorkingChart, which is a copy of the start-up record. That start-up record lives inside Settings: LoadProgramSettings sets s.startup to DefaultChartRecord(). Settings now move to common/, and s.startup becomes plain BirthData. So the full ChartRecord needs a home of its own. I add two accessors next to AppLists and WorkingChart, one for the settings and one for the start-up chart. Each uses a function-local static, the pattern this file already follows, so no new global object is needed.

StartupChart begins as DefaultChartRecord(). Start-up code still needs a look: it must build the record from the settings' birth data before the main window copies it into WorkingChart. RunBirthDataCommand has to take the start-up record separately, and DefaultBirthCommandSteps has to take the settings. Tests should pin that Cancel changes nothing. They should also pin that a successful calculation replaces both the start-up record and the settings' birth data.